The emergency switch-off of the supply output only knows about one open serial port. With several instruments connected, a crash turns off at most one of them and leaves the others live. Also, a plain process exit, such as a platform plug-in or library calling exit(), switches nothing off. The output of every open port should be turned off in all of these cases. A few more crash signals should be covered as well.

Today SynchronousSerial keeps a single static atomic descriptor. Each Open overwrites it, and mReleasePort clears it only when it matches the port's own handle. The result is that SupplySafety::SwitchOutputOff and the fatal-signal handler only ever reach the most recently opened port. When that port closes, the slot goes to -1 even though other ports may still be open. I'll replace the single slot with a small shared registry, LastResortPorts, with Add, Remove, First and Snapshot, and a fixed capacity. It must be readable from a signal handler, so it can't use a Qt container. Each engine remembers the descriptor it registered in mLastResortDescriptor so that Remove is exact. When Add fails because the registry is full, it logs that and the port still opens. OpenDescriptor stays as a wrapper around First for existing callers.

SupplySafety then loops over the snapshot. The crash path only writes, with an fcntl check per descriptor, and waits for nothing. It now also covers SIGTRAP and SIGSYS. The orderly SwitchOutputOff returns true only when at least one port is open and every port answered. I'll add AnyPortOpen for callers that need to know whether a switch-off has anywhere to go. An atexit handler, installed once, calls the full switch-off. If the ports were already closed in order, the snapshot is empty and it does nothing. Callers in startup code probably need to call InstallExitHandler, which I still have to check. Tests should cover two open ports that both receive the command, closing one port while the other stays registered, and overflow of the registry.